Many stations now redirect their old http address to https, or list an https address directly. The player should play such a stream only when the server's certificate verifies: against the system's authorities by default, or against a private authority that the user names. The user names it with the variables the curl tool reads: CURL_CA_BUNDLE, else SSL_CERT_FILE and SSL_CERT_DIR. Today there is no way to name such an authority, so those stations cannot be played. A server whose certificate does not verify must still be refused.

Today `HttpSource::start` sets up the easy handle with the ICY alias, HTTP/0.9, user agent and no-signal options. It sets nothing about TLS, so it relies on libcurl's default verification and its built-in bundle. libcurl as a library does not read CURL_CA_BUNDLE or SSL_CERT_FILE; only the command-line tool does. That is why a private authority cannot be named. I will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the rule stands in our own code and not only in a default. I will also pass CURLOPT_CAINFO and CURLOPT_CAPATH only when a path is named, so an empty value keeps the system's store. I read the variables once in the constructor with `std::getenv` and keep them in new string members. If CURL_CA_BUNDLE is set it wins, and then SSL_CERT_DIR is not used. An empty variable counts as unset. Because getenv can race with setenv, the header should ask callers to construct the object on the thread that opens the stream.

The test points a probe at a stunnel-fronted station through a 301 redirect, so following redirects must already work; I should check that. There are four cases. SSL_CERT_FILE holding our authority plays, and so does CURL_CA_BUNDLE when it is set before a stranger's SSL_CERT_FILE. The system's authorities alone give "open error 2", and so does a certificate from another authority. This needs openssl-made certificates, a TLS terminator helper, and a `run_command` whose extra variables replace inherited ones of the same name rather than being added beside them.